Several test files each carry their own small helper that turns the messages a ScriptedPrompt recorded into a list of their texts. It is called Texts in most files and MessageTexts in one. The copies are identical. Each new test file tends to grow another one, and anyone reading a test has to check which local helper it uses. The tests should ask the scripted prompt itself for the texts it showed, in the order shown, so one shared accessor on the prompt serves every suite and the behaviour of the assertions stays exactly as it is.

Right now this station test file defines a free function Texts(const ScriptedPrompt&) near the top. It walks prompt.Shown() and copies each entry's text field into a vector of strings. The same function appears in the engraving program tests and the login tests, and the module loader tests have it under the name MessageTexts. All four build the same vector in the same order. Nothing about the tests is wrong. The problem is duplication: the knowledge that a shown message has a text member lives in four places, and the fake prompt, which owns that data, offers no direct way to read it.

The fix I want is an accessor on ScriptedPrompt itself, ShownTexts(), that returns the texts of Shown() in order. That is where the helper belongs, since it only reads the prompt's recorded state. I considered a shared test-utility header holding one free function. That would also remove the copies, but it keeps the knowledge of the prompt's internals outside the class and adds another include. A member function fits the existing Shown() call and gives every call site the same name. The accessor's definition is not part of this file, so I still need to add it to ScriptedPrompt and keep it a const member returning std::vector<std::string>. Several call sites compare it with EXPECT_EQ against vectors of strings or stream .front() from it, so it must return exactly that type.

In this file the replacement is mechanical. Every Texts(prompt) becomes prompt.ShownTexts(), and the one use on a local prompt becomes local.ShownTexts(). The lapse-counter test compares the whole vector against two copies of "Confirm Reseting Lapse Time?". With the longer call that line gets too long, so I'll wrap it. Assertions that already call prompt.Shown() directly, such as the ASSERT_FALSE on the data error, can stay as they are.

One edge case deserves care. Several tests write EXPECT_TRUE(...empty()) << ...front(). The streamed message is only built when the check fails, and the check fails only when the vector is non-empty, so front() is never called on an empty vector. That holds as long as ShownTexts() returns by value or by stable reference, which it will. The controller-quirks test takes the size before engraving and later slices the full list from that offset. ShownTexts() must therefore return everything shown since the prompt was built, not just messages since the last call, so it must not clear or consume the recorded entries. Building a fresh vector each call costs a little, but in tests that does not matter.

The other suites change the same way. The engraving tests, login tests and module loader tests all drop their local copies and call ShownTexts(). After that I should look for any remaining Texts or MessageTexts definitions in other test files. Each of those suites probably no longer needs its own includes for the helper, which is worth a quick check.

The tests I'm editing already exercise the accessor heavily: equality against exact message lists, emptiness, order, and slicing by offset. A small direct test on ScriptedPrompt would also help. It would show two messages and check that ShownTexts() returns both texts in order. It would also check that calling it twice gives the same result and does not consume the record. That pins down the behaviour the offset-based test relies on.